Several places in the program that show an error or warning with a single OK button each build the message box by hand. They do not agree: some show the text literally, while others (the missing state attribute error here, the invalid OpenGL state message, the referenced variable error) leave it to be read as rich text. Every such message should look and behave the same, with file names, typed text and system reasons shown exactly as written.

Today the code in this file builds these boxes by hand. OpenAddWatchDialog builds a Critical box with an Ok button and calls exec without setting a text format. SaveCurrentProject builds a Warning box, sets Qt::PlainText by hand and explains why in a comment. The same pattern appears in WriteCallDialog, ShowLayoutError, EPCGraphicsView::FocusEpcEvent, CallsPlainTextEdit::ShowInvalidStateMessage and UserVariableList::ShowReferencedError. Whether a message gets the plain-text setting depends on whether someone remembered it, and whether a given text can contain markup is hard to judge at each call site.

Rather than adding the missing setTextFormat calls one by one, I want a single helper in core, ShowOkMessageBox(icon, title, text, parent). Its job is to apply the plain-text format every time, which makes the call-site comments about markup unnecessary. Each call site shrinks to a single call. The comment in SaveCurrentProject keeps only the part about the old file staying unchanged and the project counting as not saved. Files that no longer use QMessageBox directly can drop that include and pull in the new header. The QMessageBox::Icon values are still passed in, so the header has to make them available. ShowReferencedError had no parent, so it passes nullptr. A test should check that text containing tags such as "<b>" appears literally, and that the icon, title, parent and single Ok button come out as given.